When a soil layer is entered with a gap below the layer above it, the layer keeps its entered top, but the soil profile and the unit-weight table put its top values at the entered depth. The soil between the layers is left without properties. The top values should apply where the layer above ends, so the profile stays contiguous and agrees with the layer geometry the echo reports.

Today the reader copies each layer's entered top depth straight into the profile. In the test case, layer 1 runs from -2 to 10, and layer 2 is entered with a top of 11 and a bottom of 40. The profile point for layer 2's top, XP[3], is therefore 11, and I expect the unit-weight Depth entry to be 11 as well. The echo test already shows the layers made contiguous, with layers[2].XLayerTop at 10 and the report listing 10. The profile still says 11, so the layer geometry and the profile disagree, and the 10–11 ft gap has no values of its own. I want the layer record itself left alone: the reader's layers[2].XLayerTop stays at the entered 11. Only the profile and unit-weight depths for a layer's top should take the bottom of the layer above.

The first layer's top remains the ground surface at -2. The bottom of layer 2, XP[4] = 40, is unchanged, and the top strength P5[3] = 32 still comes from the layer's own record. Both profile.XP and unit_weights.Depth have to move together, or the two tables will drift apart. The reader test should pin XP[3] and Depth[3] to 10 while XLayerTop stays 11. The echo test's XP[3] expectation changes to 10 to match.